Several PDF test files each keep their own copy of the same helpers: the CR LF line joiner, and a fixture that pins the creation date, writes into a temporary folder and builds a document with a qpdf check. The copies are already drifting apart, for example in default file names and comments. The test-support header should offer these helpers once, so the writer and image tests share one definition.

Today the writer, image and canvas test files each define a local Lines that joins strings and ends each one with "\r\n". The writer and image tests also each carry a fixture holding a QTemporaryDir, a TScopedEnv that sets SOURCE_DATE_EPOCH to 1700000000, and a TPrintPDF. Each fixture has Path and Document, which runs Draw between BeginDoc and EndDoc, expects PassesQpdfCheck and returns the file's bytes. Apart from the writer's own PageContent, the two fixtures differ only in the default name, "out.pdf" versus "images.pdf", and in comments. I move Lines and a PdfDocumentTest fixture into the shared header. Lines becomes inline because the header is included from several translation units. The header now needs pdfwriter.h, QTemporaryDir, functional and initializer_list.

PdfWriterTest derives from PdfDocumentTest and keeps its own PageContent. PdfImageTest becomes a plain alias, since it adds nothing. The image tests' default name changes to "out.pdf", which should be harmless because each test gets its own temporary folder, but I still need to check that no image test names "images.pdf" in an expectation. PdfCanvasTest has its own fields, so it only drops its Lines copy. These helpers are used by the existing tests, so those tests passing unchanged is the check that the move preserves behaviour.